The prepared player page, loaded ahead of time but not shown, can have its renderer process's priority lowered, so on a busy machine it compiles Ruffle at a fraction of the processor. The engine's flags should reliably keep that hidden page at full priority.

Today two places feed QTWEBENGINE_CHROMIUM_FLAGS. localProfile() appends the WebRTC and audio-service flags just before it constructs the first QWebEngineProfile. startEngine() separately appends the flag that stops renderer backgrounding. The engine reads the variable once, when it starts, and that start comes with the first profile. So a flag written anywhere else only works if that code runs earlier. I suspect startEngine() can run after localProfile() has already started the engine, and then the backgrounding flag arrives too late and the prepared page gets throttled anyway. That needs checking against the actual call order.

Rather than pin down and rely on that ordering, I'll move the backgrounding flag into the same qputenv in localProfile(). I'll move its explanatory comment there too and drop both from startEngine(). That keeps every engine flag in the one spot that is guaranteed to run before the engine starts. Appending to the existing value still keeps any flags the user set. A test should check that, when the first profile is built, the variable holds all three flags next to whatever was already in it. It should also check that a hidden prepared page is not deprioritised.